The heap-release code in the value runtime says the same thing twice. Deciding whether a dying heap object is a leaf to free on the spot or a container to walk is done once by `Value::free_leaf_or_keep` and again, by hand, in `Value::destroy_heap`. If the two ever disagree about which kinds count as leaves, objects will be freed the wrong way. Taking the last kept link off a list, dict or object is also written with generic lambdas that are hard to follow. I want one source of truth for leaf handling and plain, readable link popping, with release behaviour left exactly as it is.

Today `destroy_heap` switches on `h->kind`. It calls `StrObj::destroy` for strings, deletes `FunctionObj` directly, and passes everything else to `release_container`. `free_leaf_or_keep` exists next to it and, from its name and how it is used, probably frees a leaf and hands back the header only when it is a container. So the leaf list lives in two places. If a new leaf kind is added to one and not the other, it would reach `release_container` and be treated as an `ObjectObj`. I'll make `destroy_heap` call `free_leaf_or_keep` and pass only a non-null result on to `release_container`. I should confirm that `free_leaf_or_keep` really returns null after freeing, and that it handles strings and functions the same way the switch does.

In `take_link`, the `from_back` lambda takes a second lambda (`plain` or `entry`) only to reach the `Value` inside an element. Two overloads of a small helper, one for `std::vector<Value>` and one for `std::vector<Dict::Entry>`, say the same thing without the indirection, and the call sites read directly. I'm choosing overloads over a template with an accessor because there are only two element types. The inline-slot branch keeps its meaning: it reads the slot at `capacity - 1`, clears it and lowers `capacity` by one, now with the decrement folded into the index. That relies, as before, on the caller only asking once `capacity` is nonzero, which is true when a dead child was just returned from that slot.

The order in which the branches are tried stays the same: the extra map, then the extra slots, then the inline slots. Tests should release each shape once: a string, a function, a list, a dict, and objects holding children in inline slots, in extra slots and in the extra map. They should also release a deeply nested chain, to check that links are still taken off the right slot and that every child is freed exactly once.